Reading numeric text is a hot spot, and ParseDouble sends every ordinary decimal such as "3.25", "-0.001" or "12e3" through the general correctly rounded conversion, even though most of these values are short and simple. I want ParseDouble to convert such common numbers much more cheaply. The results must stay bit-for-bit identical to what it returns now, which is the correctly rounded value strtod would give, independent of locale, for every input. That includes signs, negative zero, exponents and all the inputs that currently fall back to strtod.

Today ParseDouble scans an optional '-', hands hex to strtod, and counts mantissa digits before and after an optional point. It gives up to strtod when there are no digits or more than 19. It then accepts an exponent of at most 4 digits and passes the scanned range to std::from_chars. The scan already walks every digit but throws the digits away, so from_chars reads them a second time and runs its general algorithm even for "1.5". That second pass is the cost I want to drop for the common case.

The approach is to build the mantissa as a uint64_t while scanning. Nineteen decimal digits always fit. I also track a decimal exponent: minus one for each fraction digit, plus the signed written exponent. If the mantissa is at most 2^53 it converts to double exactly, and every power of ten from 1e0 to 1e22 is exactly representable too. So a single IEEE multiplication or division of two exact operands, rounded once, is the correctly rounded result. This is the classic exact fast path. A table of those 23 powers is enough, and anything outside the bounds still goes to from_chars, so correctness never depends on the fast path. I could try to widen the bounds, for example by splitting large exponents into two multiplications, but that introduces a second rounding and loses exactness. The tight condition is the honest one. I should probably also check that the build does not evaluate doubles in extended precision, since that would break the single-rounding argument.

I have to accumulate the written exponent while scanning it. I am moving the more-than-4-digits check into the loop, so a long exponent exits to strtod at once and the accumulator stays small. The sign is applied after computing the magnitude, so "-0" and "-0.0" give negative zero just as strtod does. An 'e' with no digits after it leaves p and the exponent untouched, so "2e" still parses as 2. The new buffer word converters in the header use the same 2^53 and 22-digit reasoning, and the two paths ought to agree on every value they both accept.

Tests should compare ParseDouble with strtod bit for bit. The cases worth pinning down are mantissas exactly 2^53 (9007199254740992) and one above it, exponents of ±22 and ±23, fraction digits combined with exponents (for example "1.5e-21" and "0.1e23"), "-0", 19 and 20 digit mantissas, 4 and 5 digit exponents, "1e" and "1e+", and some random short decimals.